The archive loader no longer maps the file; it reads it into memory. The load benchmarks still compare loading only against a plain read() into a buffer that is already in memory. A real load reads into fresh memory, so that comparison hides a large part of what the load costs, and it is unclear how much of the load time is the read itself. I want baselines that separate the read into fresh memory from the scan and indexing. The tag-scan benchmarks should also run over the bytes as the loader now holds them, not over a mapping.

The benchmark file has one read baseline, BM_ReadWholeFile. Its header describes the read as a plain read() of the same file, with the page cache warm. The tag-scan benchmarks (BM_ScanTags, BM_TouchEveryByte, BM_ScanTagsMemmem) get their bytes from a MappedArchive fixture. That fixture opens the archive through MappedFile::Open and touches it once with ScanTagsPortable, so the scans run over resident pages. The model now holds its file as ArchiveFile, which reads the whole file into memory, and the model header no longer includes mapped_file.h. The fixture therefore has to move to the new type.

The main issue is what BM_LoadArchive gets compared with. A program that opens an archive once reads into memory it has never touched. The kernel then has to hand out zeroed pages, one per 4 KiB, and that costs about as much as the copy from the page cache. A reused buffer skips that cost, so the gap between it and the load looks like scanning and indexing when part of it is really page faults. ArchiveFile::Allocate tries to reduce the fault cost by asking for huge pages with madvise on buffers of at least two huge pages. Its benefit should show up against a plain fresh-memory read.

I add two benchmarks. BM_ReadWholeFileFreshMemory allocates a new char array of the file's size on every iteration, reads into it with the same open/read/close loop, and frees it. BM_ReadArchiveFile calls ArchiveFile::Open alone and checks that Size matches the archive's size. Comparing it with the fresh-memory read isolates what the allocator and huge-page hint change. Comparing it with BM_LoadArchive isolates the scan and the tables. I could time only the read into a preallocated ArchiveFile-sized buffer, but that would repeat the existing baseline and miss the point.

Freeing the buffer, or dropping the file, happens between PauseTiming and ResumeTiming. That keeps the return of 200 MB to the system out of the read's time. The pause cost is small beside a read measured in milliseconds. In the fresh-memory loop, a read that returns zero or an error stops the loop, and a short total calls SkipWithError("short read"). A failed or wrongly sized Open skips with "read". I leave EINTR retry out of this simple loop. ArchiveFile's own ReadInto retries on EINTR, so the two loops differ slightly there, but that should not matter on a warm regular file.

The fixture becomes ArchiveBytes, holding a shared_ptr to a const ArchiveFile, and the accessor becomes Bytes(). It keeps the single ScanTagsPortable pass, so the scan benchmarks still start on touched memory and stay comparable with memmem and BM_TouchEveryByte. The three scan benchmarks only change where they fetch their bytes. The two new benchmarks are registered next to BM_ReadWholeFile with millisecond units and a one-second minimum time. The header comment is reworded to name both read baselines. The loader's and model's comments about mapping are updated in their own files.

Since these are benchmarks, the checks are their own guards. Each new benchmark must skip if it reads fewer bytes than the archive holds. BM_ScanTags must still find kBlocks + 1 image blocks over the read bytes. The numbers worth reading afterwards are these: ArchiveFile::Open against the fresh-memory read, which shows whether the huge-page request pays, and both against BM_LoadArchive.